The startup timing run does not match how the program now starts. The program prepares for its main window on a turn before the one that makes the window, but the run skips that preparation. It also reports "making-the-window" as if it began at time zero. I want the preparation timed as a separate step, with wall and CPU time, and window making timed from its real start. The run must still work against builds of the program that have no preparation step.

At present, runOneStart starts app.clock, reads threadCpuMs, makes the window through world.makeWindow, and records "making-the-window" with start 0 and duration app.f.made. That was accurate while making the window was the first thing after the clock started. Now main() prepares for the window first. That preparation is probably where the OpenGL check comes from that the MainWindow constructor now gets from openGLAvailable() instead of creating a QOpenGLContext itself. If the run leaves that step out, it understates the cost of starting and places the cost of the OpenGL check in the wrong step. I cannot simply call the function, because some builds of the program lack the step. So I re-declare ui::prepareForTheWindow and call it only inside an if constexpr branch of a small template. The branch is guarded on whether MainWindow has a launch() member, which marks the builds that have the step. A discarded branch in a template is never instantiated, so the call creates no link reference where the function does not exist.

The new "preparing-for-the-window" step starts at 0, with its own CPU delta. I take madeStart only after preparation, so "making-the-window" now starts there and lasts app.f.made minus madeStart. app.f.made itself stays measured from the clock start, and madeCpu still covers only the making. A test should check two cases. For a build with launch(), both steps appear, and the second begins where the first ends. For a build without it, only "making-the-window" is recorded, starting near zero.